CContext has grown into a single object that handles stored settings, logging and HTTP fetching together. Its settings reads and writes, its log level, and its fetch state such as LastMessage and HeaderBuffer all sit on one class. Tests that only need the settings store still have to build the whole context. Collaborators like the quote feed and the local feed depend on all of it when they use only a slice. I want those concerns split into separately usable pieces, and the first-call initialisation test updated to match. Its checks must keep their current meaning: defaults written, stored values kept, the stored log level applied, and the unreachable-server message reported.

Today this test reaches everything through CContext. SetUp builds a temporary CContext only to write URLSETTINGS pointing at a port with no listener. The Stored helper takes a CContext and calls ReadValue on it. The assertions read g.context.GetLogLevel() and g.context.LastMessage directly. SettingsRecord also lives on the context and is checked for the "00:00:00" or "11:11:11" time text. The second test builds a CContext named setup just to write URLLOOKUP as empty and to seed a record whose log level is 3.

The split gives settings storage, logging and fetching their own classes. The settings store is CSettingsStore, and it can be built from Env::Default() alone. CContext becomes a holder with settings, log and fetcher members. SettingsRecord stays on the context itself, so those memcmp checks don't change. Here I'll construct a CSettingsStore wherever the test only writes settings, and have Stored take a CSettingsStore& that callers feed with g.context.settings. Log level checks move to g.context.log, and the message check moves to g.context.fetcher.LastMessage. I could keep forwarding methods on CContext so this test compiles untouched, but that would hide the coupling I'm trying to remove. The quote feed test suggests the same direction: it now builds a CLog, a CSettingsStore and a CFetcher separately and passes only what CQuoteFeed needs.

The fixture header moves from support/ to helpers/, so the include changes here, and the same rename has to land in every test that uses FreshSettingsTest. The settings store and settings reply tests follow the same pattern. The settings reply header is also moving to api/, and its test now clears HeaderBuffer through context_.fetcher. I still need to check that FirstCallInit and Globals use the new member paths, and that nothing else calls the old flat accessors.

The assertions should pin the same behaviour as before. With no service, FirstCallInit writes each default URL, leaves the log level at 0, writes the default record with "00:00:00", creates the 0x082b value, and sets the "Server unreachable. Check Internet connection." message on the fetcher. With stored values, an empty URLLOOKUP stays empty, the level becomes 3 from the stored record, the time text stays "11:11:11", and the cache switch remains off until a settings reply arrives. Because a store built separately in SetUp or setup writes data that g.context.settings later reads, the test also shows that separately constructed stores share the same backing data.